When a player disconnects from the proxy, the upstream fetch for its request keeps going. A stalled origin streaming slowly can tie up the relay long after nobody is listening. A fetch should end once the player that asked for it has gone.

Today Request::run builds the origin URL and calls fetcher_.open with the URL, kFirstBytesToTell and the range fields taken from request_. Nothing ties the fetch to the player's connection. If the player hangs up, whether while the head is pending or later while the body streams from a slow origin, the fetch only ends when the origin finishes or fails. The HTTP server now offers clientGone on each request, a callback that may be absent, so I pass request_.clientGone into open as a fourth argument. The fetcher can poll it while waiting and during the body stream. That is better than guessing with a timeout.

The fetcher's open signature has to accept the callback, and it must cope with an empty std::function. The callback may only be called on the handler's thread, while the handler runs or its body stream is read. So the fetcher's checks have to stay on that thread. A test should pin down that a player closing mid-stream ends the upstream fetch promptly.